The maintenance screen formats cache sizes with its own private routine, so it can drift from how file sizes appear elsewhere in the app. Sizes shown in settings should read the same as sizes shown everywhere else.

Right now SizeText in the maintenance settings carries its own formatter. Up to 10239 it prints "N bytes". Above that it picks KB, MB, GB or TB by bit shifts, with one decimal that is truncated rather than rounded. The thresholds are 0xFFFFF, 0x3FFFFFFF and 1<<40. The integer part is cast to unsigned for printing, which could probably wrap for very large values. This is a second copy of size-formatting logic. The project has a shared file-size formatter in formats/file_utils, so I want SizeText to call formats::FormatFileSize into its buffer and return it, and drop the local lambda and thresholds.

I keep the SizeText wrapper so its callers stay as they are. The thing to check is whether the shared formatter matches the old output at the boundaries: 10239 versus 10240, the KB/MB switch, truncation versus rounding, and unit spelling. I should look at its implementation before relying on it. A test should pin those boundary values and a terabyte-scale size for the cache-size display.